The nearest-colour cache compares every candidate in a cell's list with the colour one at a time, and this is slow on processors that could compare several candidates at once. Where the processor allows it, the search should be faster, and it must still give exactly the answer the plain search gives, ties included. The test suite should show that both ways agree.

Search currently walks the cell's CandidateList. It packs distance and index into one key so that the smallest key wins, which also breaks ties by lowest index. I want an AVX2 path that reads eight 32-bit candidates per load, builds the same key per lane and takes a lane-wise minimum. It is chosen at run time through a CPU check and compiled only for x86-64 with GCC or Clang, so builds for other targets keep the scalar loop. A full eight-lane load can run past the end of a list, so I reserve kPadding spare entries at the end of pool_ and mask out lanes past the count with kNoCandidate. BuildList has to trim that padding before it appends and restore it afterwards.

The risk is that the two paths drift apart. So the constructor takes an Evaluation that can force one-by-one comparison. The test then runs both modes against FindNearestColorPlain on every table, from one-entry lists to long ones with ties, and expects zero mismatches. It also needs to cover the empty-list case, where the answer is 0.